When the textfile folder passed to --textfile cannot be written (a read-only mount, or a folder without write permission), the exporter should refuse to start. It should exit with code 1 and a message that names the option. Otherwise a service runs on producing no files, and the failure only shows up later as a stale maser.

Today the start in the exporter only fails for outputs that cannot be opened. A textfile folder that cannot be written is not checked. The service comes up, follows its masers, and every later textfile write fails quietly from the operator's point of view. Before adding the masers I want a one-time probe: write a small file such as `.h2export-start` into the folder with the existing `replace_file` from the atomic file helper, then remove it. On failure, print "h2export: --textfile: " plus the error and return `kExitFailed`. Going through the same atomic write path as the real textfiles means the probe hits the same temp-file-and-rename permissions, which a bare access check might not.

The test starts the binary against a folder that cannot be written. Where `TmpfsMount::allowed()`, it mounts a read-only tmpfs on that folder, which also covers running as root. Otherwise it drops the folder to owner read and exec. It then pins exit code 1 and that the message contains the option and the path.